The program's main file, where the command list is declared, carries two helpers that don't belong there. One finds the plug-in DLL beside the running executable with Win32 calls. The other lists the service account names from the service's account table. Because of them, the command declarations pull in windows.h and know plug-in and service details. Those helpers should live with the plug-in loading and service code, so other commands can share them and main stays a plain command list.

Right now main's file has defaultPluginPath. It calls GetModuleFileNameA into a MAX_PATH buffer, cuts the path after its last slash or backslash, and appends "VORN.dll", giving just "VORN.dll" when there is no slash. It also has serviceAccountNames, which walks kServiceAccounts and collects each account's name for the `service install --account` option. The first needs windows.h and the second needs vector, and nothing else in the file does. The path logic belongs with the plug-in loader, which already deals in HMODULE and exports. The account names belong with the service manager, which owns kServiceAccounts.

I'll move the path code unchanged into the plug-in loader as pluginBesideProgram, declared in its header. serviceAccountNames goes into the service manager, declared next to kServiceAccounts, and that header gains its include of vector. main then constructs CommandSet from pluginBesideProgram(). addService keeps calling serviceAccountNames, which now comes through the service manager header that main already includes. With both helpers gone, main can drop windows.h and vector. I still need to check that nothing else in main relied on windows.h coming in indirectly. The behaviour must not change. A test should pin down that the plug-in path is the executable's folder plus "VORN.dll", and that the account names stay in table order with LocalService first.